Exported RTF and HTML documents garble accented characters. Text such as "Français" in a font name or in the body goes out as raw bytes above 0x7F. The RTF header names no code page, and the HTML has no charset, so each reader guesses the encoding and often gets it wrong. Exports should declare Windows-1252 and write those characters so that word processors and browsers show them correctly. A second problem: in the table layout each RTF table should stand as its own table. Today a word processor merges its cells into the table before it.

Today `escaped` and `appendEscapedText` deal only with the structural characters. HTML gets &amp; &lt; &gt; &quot;, and RTF gets a backslash before \, { and }. Every other byte goes through unchanged. The document start is "{\rtf1\ansi\deff0\deflang1024" for both RTF formats and "<HTML><BODY>" for HTML. Neither declares an encoding. Our text is Windows-1252 bytes, so a reader that assumes another code page, or treats the file as UTF-8, shows the wrong characters or replacement marks for anything above 0x7F.

I plan to fix this in two places. First, declare the code page: \ansicpg1252 in the RTF header, and a HEAD with META CHARSET="windows-1252" for HTML. Second, write every byte above 0x7F in RTF as \'hh. That is the portable RTF form for non-ASCII bytes and does not depend on the reader respecting raw 8-bit content. HTML can keep its raw bytes once the charset is declared. Plain text stays unchanged.

The escaping logic now lives twice, once as a per-character loop in `escaped` and once as a strcspn-run loop in `appendEscapedText`. I don't want to add the high-byte rule to both, and the strcspn approach could express "any byte ≥ 0x80" only by listing all 128 of those bytes in its specials string. So I'll have one function that maps a (format, byte) pair to its escape, or to an empty view when the byte stands as it is. A template walker on top of it hands unescaped runs and escapes to a callback, in order. `escaped` appends every piece to a std::string. `appendEscapedText` calls `AppendBytes` and stops at the first failure, so the existing 0/1 failure contract still holds.

The \'hh strings need stable storage to hand out as string_views. A constexpr table of 128 four-character entries built at compile time gives that, with no allocation per byte. The hex should be lowercase, and the test expectations should say so ("\'e7"). The cast to unsigned char matters: plain char is probably signed on our platforms, and comparing a signed char with 0x80 would never match. Some edge cases need care. An escape at position 0 must not emit an empty run first. A trailing run after the last escape must still be emitted. An empty text emits nothing. The walker has to return false as soon as the callback refuses a piece.

The table problem is separate but fits the same pass. In the table format, `emitTableStart` writes "\n\par " followed by \cellx boundaries, with no \trowd. A word processor then adds the new row's cells to the previous table's row definition. Adding \trowd after \par starts a fresh row definition for each table. The zero-column case should still emit "\n\par \trowd".

The tests need updating in several places. The expected DocumentStart strings for both RTF variants and for HTML change. Any listing or interpretation test with a hard-coded prologue needs the new header. The font table test should take a name with a high byte and expect it as \'e7, since face names go through the same escaping. Every RTF table-start expectation gets \trowd. The escaped-text cases should show RTF writing high bytes as \'hh, while HTML and plain text keep the raw bytes. The header comment of `appendEscapedText` should describe the new RTF rule and the declared code page. Readers that parse these files back in, such as the XML reader, may need to map characters to Windows-1252 bytes as well. That still needs a check.